The transfer manager's tests are too loose. The main transfer test only looks at the selector byte and a few PLCI fields of the two FACILITY_REQs. Nothing checks how confirmations are matched when an indication's message number collides with a later request's number. Two cases have no coverage at all: a shutdown arriving after the calls have been transferred, and a controller that never answers the first CONNECT_REQ.

I want tests that pin the exact HOLD and ECT requests and that expose confirmation mismatches. They should also cover both calls being retrieved rather than disconnected on a stop after transfer, and the manager ending on the connection timer, without a DISCONNECT_REQ, when the controller stays silent.

Right now JoinsTheTwoCallsByExplicitCallTransfer scripts an answered call and an alerting call, drives twelve rounds, and checks a handful of fields. It looks at byte 15 of each FACILITY_REQ for the hold and ECT selectors. It checks that both requests go out on the first call's PLCI, and that the dword at offset 18 of the ECT request is neither that PLCI nor zero. This would accept a request with a wrong length byte, a wrong parameter structure or a wrong message number. It also never touches the way the manager pairs confirmations with its requests.

Pairing is the real risk. CAPI responses repeat the number of the indication they answer. If the controller happens to number the hold's FACILITY_IND with the same value the second CONNECT_REQ will carry, anything keyed on bare message numbers could route the CONNECT_CONF to the first call. To expose that, I read the number of the first CONNECT_REQ after a few rounds. I then use SetNextIndicationNumber to make the next indication carry that number plus one, which is what the hold request takes. From there I expect the hold at number+1, the second CONNECT_REQ at number+2 and the ECT at number+3. If the confirmation went astray, the sequence would break. The second PLCI now comes from the INFO_RESP to the alerting call rather than from the ECT request itself, so the ECT check is independent of the ECT request.

I am putting this walk into a helper, WalkToTheTransfer, because a second test needs the same state. It uses EXPECT rather than ASSERT and returns zero on a miscount, so callers can stop with ASSERT_NE. It keeps the second PLCI in a member. A small FacilityReq builder, written with MessageImage, produces the full expected image. For ECT that is PLCI, selector 3, a 7-byte parameter with the function word and a 4-byte struct holding the other PLCI. For hold and retrieve it is a 3-byte parameter with the function and an empty struct. This matches the retrieve image the manager-base shutdown test now compares whole.

The second test sends a KV_MSG_ATTR_SHUTDOWN info message after the transfer and makes the controller silent, so only the manager's own requests remain. It should find exactly two new puts: a retrieve FACILITY_REQ for the first PLCI and one for the second, with consecutive numbers. It should find no DISCONNECT_REQ. This follows the shutdown-by-state rule the base tests describe, where the held and transferred states send a retrieve.

The third test covers a controller that stays silent from the start. The CONNECT_REQ is never confirmed, so there is no PLCI to disconnect. After the 15-second no-answer window, the transfer must still exist and no DISCONNECT_REQ should have been sent. After one more long step on the clock, which is the 60-second connection timer the base tests describe, the manager should post a shutdown and the transfer count should drop to zero. All four connection records should be free, and there should still be no DISCONNECT_REQ. I probably need to check how Drive's second argument advances the clock, so that the 60 s boundary is actually crossed.

Both new tests switch silence back off at the end so the fixture's teardown is unaffected. The new include brings in MessageImage and the helpers that need it. The disconnect half of the original test stays as it was, driven from the PLCIs the helper returns.